Channel records are read and written through a single file type that handles both directions, so nothing in the signatures says whether a routine only reads or only writes. Reading and writing should go through separate file types, so that a reader cannot write and a writer cannot read.

Today readChannel and writeChannel in SecureChannel both take a BinaryFile&. RsaKeyRecord does the same with readKey, writePublic, writePrivate and the hex writers. Because one type serves both directions, a routine that only reads could in principle write to the file. The compiler cannot catch a mix-up, and test helpers have to hand the same kind of object to both sides. I want FileReader for the read paths and FileWriter for the write paths. The header then includes the two new fileio headers in place of binaryfile.h.

This is not a local edit. The matching .cpp files, readKeySlot, and the KeyBase read paths probably all have to follow. So do the test lambdas passed to readFromBytes and bytesWrittenBy. In readChannel, readU8 and readU32 become readU8OrZero and readU32OrZero, which makes plain that a short read gives zero. Success still hangs only on the magics. The current tests (field-by-field layout, the old layout written back as KCHA1, "only the magics decide", resetting before a read) should pass unchanged against the new types. They pin down that the bytes on disk do not change.